Today Save Grid asks for a file name every time, even when the cut was just loaded from a grid file or saved to one, and it has no shortcut. Nothing warns before unsaved grid work is lost: opening another image, loading another grid or closing the window throws it away silently. Save Grid should save straight back to the file the cut came from or was last saved to. There should also be a separate "Save Grid As...", and the user should be asked "Save the grid?" before unsaved work is set aside.

At present SaveGridCommand returns nothing. The window does not remember which grid file holds the cut, so every save has to ask where to go. OpenCommand and ReopenImage go straight to OpenImage. LoadGrid returns early without an image and otherwise loads at once. None of these paths looks at whether the document is modified. I will keep an FGridPath that is set whenever a grid is loaded or saved. OpenImage clears it, because a new design should not overwrite the old design's grid file. SaveGridCommand saves to that path when there is one and otherwise falls through to SaveGridAsCommand. It returns bool, so a caller can tell when the user cancelled the file dialog. The menu needs a small lambda to drop that result.

The question belongs in one place, MaySetCutAside, and every path that replaces the cut calls it: opening an image, reopening one, loading a grid, and probably the close event too, which still needs a look. It returns true when there is no image or nothing is modified. Save only counts if the save really happened. Cancel keeps the cut. A window manager may send a close request while the modal box is still up, so an FAskingSave flag makes that second request wait for the first answer and not stack a second dialog.

LoadGrid splits into the asking wrapper and ReadGrid. That way reopening a grid from the recent list also asks, and code that has already asked can call ReadGrid directly. Tests should pin down: Save Grid reuses the loaded path with no dialog; opening an image clears that path; Cancel on the question leaves the image unchanged; Don't Save proceeds; a Save whose dialog is cancelled blocks the change.